Today a picture file that the game loads, such as a room background, goes straight to the image decoder. A PNG of only a few dozen bytes can claim an enormous width and height in its header. Given such a file, the loader tries to set aside memory for every claimed pixel, which can be gigabytes, before it finds the pixel data missing. Separately, if a picture path names a named pipe, loading blocks while it waits for a writer. Both kinds of file should simply fail to load, the same as an unreadable file, so the room still builds quickly and the game keeps running, just without that picture.

In TextureManager::loadTexture, a path that is not already cached goes to IMG_Load. That call opens whatever the path names and hands it to the decoder. A failed load returns null and is not remembered, and callers already handle a null texture. So refusing a file early only needs to produce the same null. The memory problem comes from the decoder allocating for the size the header claims, so the check has to happen before any decoding. I plan to open the file myself with SDL_RWFromFile, read the first 24 bytes, and then hand the same SDL_RWops to IMG_Load_RW with freesrc set so it closes the stream.

Those 24 bytes hold the eight-byte PNG signature, the IHDR length and type, and the big-endian width and height. I compare the width and height against a fixed limit of 4096 per side, which is far above any picture the game ships. After reading, I seek back to offset 0 so the decoder sees the whole file. If the signature or the IHDR tag does not match, or the read comes up short, the check does not refuse the file, and the decoder reports whatever is wrong with it as it does now. The check only covers PNG, but PNG is what the game uses. I could instead cap memory somewhere else or ask SDL_image to read the size first, but parsing the fixed header is cheap, needs no extra library calls, and catches the case that matters.

Opening a named pipe would block, so before opening anything I check isRegularFile from the shared RegularFile header. Other loaders need the same guard. Map::LoadMap should treat a non-regular map file as missing. Map::deleteData should not truncate a path that exists but is not a regular file. Audio's addSoundEffect and addMusicTrack should refuse such paths and set an SDL error so the existing log lines still say something useful.

A test should write a start-room background that declares 16384 by 16384 pixels and run one frame. It should check that the map loads with its 400 tiles and that peak resident memory grows by well under 128 MiB. A test that a pipe standing in for a picture does not hang would also be worth having.